Nudging the right eye wipes out the roll that is stored for a pair. Today a nudge writes only the horizontal and vertical shift and sets the roll to zero. Nudging back to no shift even drops the pair's entry as if it had been reset. Nudges should change the shift only and leave the stored roll as it is.

Right now EyeAlignment::keep writes {shift.dx, shift.dy, 0} to the store for the current key. It then sets stored_ to whether the shift is non-zero. So any nudge overwrites the roll with zero, and a shift that returns to zero counts as nothing stored. I want keep to look up the pair's current entry first with store_.find, taking a default PairOffset when there is none. It should write the new dx and dy together with that roll. stored_ should then be true when the shift is non-zero or the roll is non-zero. A pair with only a roll still has something worth keeping.

In this test file I'll add a case that seeds the store with {1, 2, 30} for a key. It then opens an EyeAlignment on that store, shows the pair, and nudges by (-1, -2) back to zero. It expects EyeShift{0, 0} and storedForPair() still true. Once the alignment is gone, reopening the file should give {0, 0, 30}. Stores now probably write to disk on flush or on destruction, so the alignment sits in its own scope before the check. The test needs a temporary folder for the offsets file.